Reading a session's drop file in the live pending-sections code still goes straight to POSIX: open with flags, fstat, a raw read loop with EINTR handling, and the modification time taken from st_mtim. That ties this part of the live layer to Linux-style headers and field names. The goal is for it to go through the project's platform layer, as neighbouring live and hooks code is moving to. Behaviour must not change: links, non-regular files, oversize files and invalid UTF-8 are still refused, and the modified time is still recorded.

Today read_drop_file checks that the folder is a real directory and builds "{self_id}-{kind}.md". It opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and rejects anything not S_ISREG or larger than kMaxDropFileBytes. It reads in 64 KiB chunks, retrying on EINTR and rechecking the size limit as it goes. It validates UTF-8 and builds the modified time by hand from st_mtim seconds and nanoseconds. Only that mtime arithmetic, the stat checks and the raw syscalls tie the function to POSIX.

I will use platform/file_io.h, which fork.cpp and env_file.cpp are also adopting. open_file takes read, no_follow and non_blocking. status_of on the descriptor reports kind, size and modified, so comparing kind with FileKind::Regular replaces S_ISREG and status->modified replaces the timespec conversion. read_some returns a count or an error, so the EINTR retry moves into the platform layer. Keeping the descriptor-based status, not a path-based one, keeps the check on the file actually opened, as now. After this, fcntl.h, sys/stat.h and unistd.h are no longer needed here. Whether cerrno still is needs a look.

Two details need care. The old open passed O_NOCTTY, and the options I pass have no field for it. I expect open_file to set it, or to make it moot, but I should confirm that in its implementation. The size compare was a cast from st_size, and it should now compare status->size directly, which I assume is unsigned. A test should pin down that a symlink, a FIFO, a file over the limit and invalid UTF-8 each yield nullopt, that a normal file round-trips its content, and that modified matches the file's mtime.